The fiscal printer control offers no property page that a container can create or open. Its main page has a name and class identifier, but nothing registers it, and no property is tied to it. Hosts should be able to create the page by class id or program id and find it linked from the PrinterDriver property.

Today the control identity header declares only kControlPropertyPageName and kControlPropertyPageId for the main page. The class registry entry point adds the control alone, so a host asking for the page by class id has nothing to create. The control also reports no property pages. A program id for the page is missing too, and I want it to follow the "TarqFiscalPrinterLib." prefix that kControlProgramId uses. So I am adding the page's program id and the dispatch id it is linked to, PrinterDriver, as 24, next to the existing identity constants. Keeping them in this header lets the registry and the control's constructor share one source.

Beyond the constants, registerControlClass has to add a factory that builds TTarqFiscalPrinterMainPPage. The constructor calls AddPropertyPageLink with the PrinterDriver id and the page's class id, and PropertyPages returns that same id. The value 24 must match the PrinterDriver entry in the type library, which still needs checking. A test should create the page by its program id and should confirm that the control's page list and the PrinterDriver link both give the page's class id.